When the cart's update or remove call is refused without any usable message, the user should see the generic "网络异常" text and the cart row should stay as it was. This covers a refusal with no text and an HTML error page. Today these replies are probably mishandled, leaving a blank or odd message.

The FailedOrRefusedChangesLeaveTheRow test already runs a table of cases. Each case sets up kUpdate and kRemove on the LoopbackService and names the message the user should see. One case sends a status of 0 with a result of "库存不足" and expects that text shown. Nothing yet pins down a refusal that gives no readable text. Such a reply may carry status as the string "0", leave out result, have an object as result, or be an HTML page such as a 502. The parser probably shows whatever result holds, or trips on a non-JSON body. The message should fall back to "网络异常" and the row must stay.

I am adding two cases to the table rather than writing new tests, since the loop already checks the row and the message. The first mixes a string status with no result on update and an object result on remove. The second sends an HTML body through replyRaw with the text/html type. The response handling code probably needs a look so that it falls back in all these forms.